Scaling a photo into a target region keeps an intermediate buffer sized for every row of the source image, even when the target only needs a narrow band of source rows. That buffer and the sums buffer are thread-local, so they keep their memory after the call returns, and each thread that draws holds its own copy. With large photos this wastes memory and leaves it held indefinitely. Scaling should allocate only what the needed rows take and release it once the draw finishes.

Right now draw_scaled does the across pass into a thread_local vector of uint16_t called rows. That vector is resized to from_h times row_values, where row_values is the target width times 3. Each source row sy in the range from down.first.front() up to down.first.back() + down.count.back() is written at offset sy times row_values. The down pass then reads row down.first[ty] + k at that same absolute offset. Every source row below first_row is allocated but never touched. Because the vector is thread_local, it also keeps its largest size for the life of the thread. The sums vector is thread_local in the same way.

I want to make rows a plain local vector sized (last_row - first_row) times row_values, and index it relative to first_row both where the across pass writes and where the down pass reads. sums becomes an ordinary local too. I could keep thread_local and just shrink the size, but then the buffer would still never be given back and would still be held once per drawing thread. A per-call allocation is cheap next to the filtering work. The relative index is only correct if every down.first[ty] + k stays within [first_row, last_row). That depends on down.first being non-decreasing and on the last window being the furthest one, which is probably true for a resampling kernel, but I'll check how down is built. The code also assumes down.first is non-empty, as it already did before.

A test should scale a tall source into a small target placed low in the image, so first_row is well above zero, and compare the pixels against the current output. It should also cover a single-row target and a target that uses the full source height.